Several of the installer's failure messages send the owner the wrong way. A copy signed with another key is removed through a menu on the unit, although the installer's own sidebar has a link for it. A newer version already installed sends the owner off to download something, when usually nothing needs doing. Over Wi-Fi, the USB-install refusal does not say that the USB setting also covers the network. Other messages miss a next step: what to do if the verification prompt never appears, or if a lost Wi-Fi unit never comes back. Each message should name the real next step.

The FailureTexts namespace holds the Russian sentences the owner reads after a failed install or activation. kSignedByAnother and kSignedByAnotherWithSupport send the owner to Settings → Applications on the unit, but the installer has its own link in the sidebar, «Удалить перевод с мультимедиа…», which removes the app without anyone going into the car's menus. Both texts also say "эта версия" (this version), which sounds as if the fault were in the app's version. It is not. The real obstacle is that the installer cannot replace a copy signed with another key. I'll name the sidebar link first and keep the on-unit path in parentheses as a fallback. The WithSupport variant keeps its "if you didn't install it, contact support first" branch and its %1.

kNewerVersionInstalled currently tells the owner to download the latest installer and promises that it will install and enable the service. Often the newer app is already there and working, so the owner only needs to look at the «Перевод» status row. If it reads «Установлен и активен», nothing needs doing. Otherwise, the message should say to get a new installer from wherever this one came from. I won't name a place to download it, since the text cannot know it.

The USB-install refusal needs a network twin, kUsbInstallNotAllowedOnNetwork. Over Wi-Fi, telling someone to enable «Установка через USB» reads like a mistake unless the text says that this setting also governs network installs. I'm adding a separate constant rather than rewording the existing one, because a cable user gains nothing from the aside. The code that picks the failure text must choose this one when the unit is connected over the network, the same way kUnitLost and kUnitLostOnNetwork are split. That selection code still needs a look. kAppCheckRefused and its support variant gain a step for when no prompt appears: switch off verification of USB-installed apps in developer options, if that item exists. Only after that does the support variant fall back to contacting support.

kUnitLostOnNetwork currently asks the owner to check power and network and then retry once the unit reappears. The order is wrong. The usual case is that the unit comes back on its own, so the text should say to retry then. Only if it does not come back should the owner check the network and press «Подключить по Wi-Fi…», which is the button that actually reconnects. kSettingsAccessDenied keeps its path, and I'll tighten the search hint. The search is for the «Специальные возможности» section, not for a missing Pelmar Didiroruv item. The old wording was ambiguous about what to look for.

The tests keep their own word-for-word copies of these strings ("the texts are stated here, not taken from the code"). Those copies must be updated in the same change, including a new copy of the network USB-install text. A test should pin that the network-refusal case returns kUsbInstallNotAllowedOnNetwork and the cable case still returns kUsbInstallNotAllowed. For every rewritten text, the test should check that the expected full sentence comes back, and that the support contact is substituted into %1 for the WithSupport variants.

There are edge cases. The quoted UI names, «Удалить перевод с мультимедиа…», «Перевод», «Установлен и активен» and «Подключить по Wi-Fi…», must match the labels the window actually shows. Those live in the window and network text files and need checking, otherwise the message points at something that isn't there. The «Установлен и активен» status wording in particular needs confirming against what the status row really displays.